The shared UI test fake cannot report input-axis values; it always returns zero. The controls screen tests work around this with their own subclass and a hand-copied setup. Any UI test should be able to set axis values directly, so that controls tests can use the common fixture.

UiFakeEngine already records mouse buttons, input codes and the wheel, but it does not override GetInputAxis. So the controls tests define a small AxisFake subclass that holds a map from code to float. Because of that subclass, ControlsTest keeps its own engine member and copies the global setup by hand: g_engine, UI_ResetWidgets, console closing, clock and frame time, hover blocking, and parking the cursor off-screen. That setup can drift from UiTest. I'm moving the axes map and the override into UiFakeEngine itself. Unknown codes return 0.0f, which matches the old subclass, so only nonzero axes need an entry.

ControlsTest can then derive from UiTest. Its SetUp and TearDown call the base versions, Frame uses NextFrame, and the local CursorAt and the map include go away. I also want the duplicated label filter in RowsFollowTheMethodsAndThePlayer folded into ListLabels. The existing controls tests should still pass unchanged, and that is the check that the axis fake behaves the same.